The drill's settings record and its helpers are still called Prac2Settings, RepairPrac2Settings and so on, and the exercise settings are still Prac4Settings. These names say nothing about what they hold. They should read as drill and exercise settings everywhere they are used, so the code is easier to follow.

Today the generator header includes practice/drill/Prac2Settings.h. GenerateQuestion takes a Prac2Settings& and, before drawing, repairs a record that falls outside its ranges with RepairPrac2Settings. In random-digit mode it writes the drawn digit counts back into that record. The "Prac2" name is opaque. The worksheet builder, the printing helpers, the run summary, the tests and the benchmark all take the same record, and the printing code also uses a Prac4Settings for exercises. So this is a naming problem only: the behaviour is fine.

I am renaming it to DrillSettings in a header called DrillSettings.h, with RepairDrillSettings, LoadDrillSettings, SaveDrillSettings and kDrillSettingsFileName to match. Prac4Settings becomes ExerciseSettings. A thin alias for the old names would keep two spellings alive, so every use moves at once. That covers includes, forward declarations, using-declarations and the comment in this header. The file-name constant is renamed, but I still need to check whether its value changes, because existing saved files have to keep loading. The existing tests already pin the behaviour, including the round trip that repairs, saves and reloads a record unchanged, so they only need the new names.